The register-log test that checks that an unchanged sample leaves the panels alone counts bit-toggle recolourings by watching for dynamic property changes. The bit toggles are now becoming self-drawing buttons with a real colour property, and no longer restyled through style sheets. The test has to keep proving that an unchanged sample recolours nothing, including bit 4 of Charge Option, which is grey before and after.

Today the helper in this test installs an event filter on every toggle of every BitRow in the window. It counts QEvent::DynamicPropertyChange, on the idea that each new colour is a dynamic "colour" property set for the style sheet. With BitToggle painting itself, colour becomes a declared Q_PROPERTY with a colourChanged notify signal. Setting a declared property does not send a dynamic-property event, so the old filter would count nothing. The test would pass vacuously even if every toggle were recoloured. Counting any event type instead would be noisy. The direct signal is exactly what I mean to count.

So I am reshaping the helper into a counter named for what it counts. For each toggle it connects colourChanged to a lambda that bumps a counter, with the counter object as context so the connections die with it. The eventFilter override goes away. The assertions stay: zero recolourings, cursor position 1 kept, bit 4 still Grey, three log lines. The BitRow batch test and the mismatch test need the same move, to the signal and to colour() and isMarked(). It is worth checking that setColour emits only when the colour really differs. Otherwise an unchanged sample would count and this test would wrongly fail.